The background-load benchmark reports, for each file, the longest wait of a 5 ms timer on the UI thread during load, turn 90 and flip. It cannot say why a long wait happened. A large number may mean the UI thread did slow work itself. It may also mean the system scheduler handed the processor to other work on a busy machine. We want each per-file report to also show the longest single event the UI thread handled in that pass, with its processor time and what the event was, so that real UI stalls can be told apart from scheduler noise.

Today the benchmark starts a QApplication, runs a StallMeter that ticks every 5 ms and keeps the longest gap between ticks, and prints for baseline and progressive files the longest wait during load, turn 90 and flip. Then it prints the overall stall max. A gap in the timer is wall-clock time, so it mixes two things: time the UI thread spent inside some handler, and time the thread was runnable but not scheduled. Under Xvfb or on a loaded CI box the second part can dominate, and the number alone does not say which it is.

The place where every piece of UI-thread work passes through is QApplication::notify. So I subclass QApplication and override notify to time each dispatch with the wall clock and with CLOCK_THREAD_CPUTIME_ID. Wall time shows how long the handling took. The thread CPU time shows how much of that the thread was actually on the processor. Anything left over is scheduler wait. That answers the question directly, and I don't need a separate profiler or any instrumentation inside the viewer. An event filter would see events, but it cannot time the full handling. Wrapping notify does, and it also sees the receiver and the event type, so I can record the class name and type number as the "what".

Nested notify calls are an edge case. A handler may send events synchronously, or processEvents may run inside a handler. If I recorded every level, an inner event would be counted inside its outer one, and the report would blur together. So I keep a depth counter and only record when the outermost call returns. I also capture the receiver's class name and the event type before dispatching, because the event or the receiver may be deleted during handling. The CPU figure is stored only alongside a new longest, so both numbers always describe the same event.

To report per pass, I add a method that formats the longest duration, its CPU share and the description into a string, then resets the maximum. It does not need to reset the name or CPU value, since the next new maximum overwrites them. I call it once before the measured loop to throw away whatever the startup wait loop accumulated. After that I call it once per file, after WaitForWorkers, folded into the existing printf line. The fixed buffer of 160 characters is enough for two numbers and a Qt class name, and snprintf truncates if not. I need time.h for clock_gettime, which ties this to POSIX. That is fine because the benchmark already uses unistd.h, setenv and getpid. The main function constructs the new class instead of QApplication, and the static QApplication::processEvents calls still work against it. The header comment should mention the new output and what it means.

Stall max and the ratios stay computed exactly as before. Only the per-file line gains text, so anything that parses "stall max" is unaffected. Whatever reads the per-file lines probably only looks for the prefix, but that still needs a check.

For verification, I run the benchmark and check that the longest handled event is never above the step waits in a way that contradicts them. Its CPU portion should never exceed its wall duration, and the second file's figure should reflect only its own pass, which confirms the reset.